When a message is signed with extra authenticated attributes, the signed attributes come out in whatever order the caller passed, after content type and message digest. DER requires a SET OF to have its element encodings in ascending order, and the signature covers that set. The wanted result is that any order of the same attributes gives the same DER-ordered, verifiable signature.

Right now buildSignedData concatenates contentType and messageDigest, then appends each caller attribute in the order given. callerAttribute likewise concatenates attribute values in the order given. Because RFC 5652 5.4 has the signature cover the DER of the attribute set, a verifier that re-encodes the set in canonical order probably computes different bytes. So the signed set has to be DER-ordered no matter how it arrives. I'll add a setOf helper in the der module. It sorts the complete element encodings lexicographically and concatenates them. Complete TLV encodings are never proper prefixes of each other, so the X.690 11.6 padding rule collapses to a plain byte compare. I'll apply it both to the attribute list and to each attribute's values. The certificate set probably wants the same treatment and still needs a look.

The shared test expectation currently checks types in exact order. That changes to comparing the sorted type lists, checking that the encodings are strictly ascending, and finding added values by type. That needs the DER of each attribute in CmsSummary. A new test signs the same three attributes forward and backward and expects identical bytes; PKCS #1 v1.5 is deterministic. It also checks the exact resulting type order, which here is decided by the encoded lengths.